Under a low sun, with the image blurred by about two pixels, a lit wall's parapet coping and the parapet's shadow on the slab behind it blend into roughly the wall's own grey. The wall's top is then read at the lit slab's edge, above the building's corner, and the height comes out too great (random street 3, building 1: 31.8 m for 29.7 m). Such a wall should give no height.

Right now FollowSide gives up on a candidate only when no ends are found, or when the corner is a silhouette and the foot line goes on past the edge. Nothing checks the face's top against the corner itself. So when the coping and its shadow blur to the wall's grey, the face seems to go on up past the corner, and its top is taken there. At a corner that is no silhouette, the other wall hangs from the same corner, and in this scene that wall is in shade, so its top shows at the corner, lower down the edge. That gives me a cross-check. I read the other wall's grey a reach across the edge (EndGreyReach), on the far side from the face, along the middle 30–70% of the span so I stay clear of both ends. I take the median and find the other wall's top with FaceEndBeside on a WallFace copy that carries that grey and has details cleared.

Then I reject the face if that top is straight, placed precisely enough, and lies farther down than the face's top by more than 2·kWallTopAgreement. Each top may be kWallTopAgreement off the corner, so the test allows both. Several cases mean I do nothing: no lines beside the edge, no samples, or a grey within kFaceGrain of the face's, which means there is no distinct wall to read. An other-wall top that lies farther up is that wall seeming to go on up, so I don't reject for that. FollowSide calls this only when the corner is not a silhouette, with the neighbour from FaceTopNeighbour on −faceSide. A regression test on that building under low sun with a 2 px blur should show no wrong heights.